The four AI tool windows (subtitles, copywriting, dubbing and painting) each open the shared history dialog through their own nearly identical copy of the same routine. It lazily loads that tool's log on first use, then configures and shows the dialog. The history dialog also keeps its own private mapping from tool type to log. Keeping these copies in step is error-prone: a fix to how history opens has to be made four times. I want one shared way to open history for a given tool, with no change in what the user sees when they press the History button.

Right now CAudio2TxtWnd::OnHistory checks m_historyLoaded and calls GetSubtitlesLog().LoadLogs() the first time. It then fetches CItemHistoryDlg via GetHistoryDlg() and bails if that is null. Otherwise it sets the tool type to HistoryTool::Subtitles, the owner to this, and the row height to kHistoryRowHeight, and calls ShowTool, show and raise. The copywriting, dubbing and painting windows repeat this exactly, apart from the tool enum and the log getter. CItemHistoryDlg has its own LogOfTool switch mapping tool ids to the same four logs. So the tool-to-log knowledge lives in five places.

I'll move the mapping into the history tools header as HistoryTool::LogOf, and have CItemHistoryDlg::ShowTool call it instead of its local switch. I'll also add a small HistoryOpener object. It is constructed with the tool id and row height, remembers whether its log has been loaded, and has an Open(owner) method that does the load-once-then-configure-and-show sequence. Each window holds one as a member, m_historyOpener, in place of m_historyLoaded and the OnHistory declaration. The History button's lambda then calls m_historyOpener.Open(this). A member object fits better than a free function because the per-window "loaded" flag has to persist somewhere, and keeping it beside the tool id avoids a mismatch.

Each window needs care with initializer order: m_historyOpener should be initialized in the order it is declared. In CTxt2ImageWnd it sits after m_column, and I should check the other headers so the compiler doesn't warn about reordering. The includes of CItemHistoryDlg.h and TransLog.h drop out of the windows, since only the opener uses them now. Behaviour to pin down in a test: the log loads only on the first Open, a null dialog is tolerated, and each window opens with its own tool type and row height.